An unattended run (cron, a systemd timer) gives too little account of itself. When an entry cannot be read, the output does not say which path failed or why. A folder the walk cannot open makes the pass end as a bare "Kein Zugriff!" with no path, as if the pass had stopped, even though the walk went on. Each failed entry should be reported with its path and reason, and a pass that ran to its end past an unreadable folder should say so and name that folder.

Today sb_EntryUnreadable only bumps CountFiles_Not or the folder counter and calls the observer with a bare reason number. The path and the API error text go no further than the counters. sb_SearchFailed also writes the literal "Kein Zugriff!" into errorText. The cover now needs to recognise that exact text to tell "went on past a no-access folder" apart from a real stop. So I move the literal into a shared constant, kNoAccess, which the engine writes and the cover compares against without the spelling drifting. Before notifying the observer, I record run_.lastFailure with the joined path and fc_GetApiErrorText(code). The cover's ActionFileNot and ActionFolderNot then read it through LastFailure(). The cover flags a no-access folder by comparing the reason to the kAccessDenied API text.

EntryPolicy fills the same record, so skipped entries and failed entries report in one form. I still need to check that the joinPath(path, name) argument order matches how the folder path is built elsewhere. A test run like cron, over a FIFO and a chmod-0 folder with continue-after-error set, should pin down three things: exit code 1, a "Fehler: '<path>' - " line, and "Vorgang abgeschlossen".